The workbook importer's ZIP reader does its own parsing of the archive on top of zlib, loads the whole file into memory, and sets no bound on how much an entry may unpack to. A small file can claim or inflate to huge sizes and use up memory, and checks on the archive's consistency and each entry's checksum are only as good as our own code. Reading should rest on a maintained library that checks these things, and what a single entry, and all reads through one reader together, may unpack to should be capped, refusing a read before the memory is spent.

Today ZipReader reads the whole archive into m_bytes, walks the central directory itself in readDirectory, and keeps an Entry per lower-cased name holding flags, method, CRC, sizes and the local header offset; read then inflates with zlib. The header comment gives the reason for hand-rolled code: QuaZip exports minizip's functions under minizip's own names, and libxlsxwriter's minizip calls would land in QuaZip's copy and crash. Nothing here limits what the stored sizes or the inflated output may reach, so memory use follows whatever the archive says it contains.

I'm switching to libzip and holding a zip handle, which I only forward-declare as struct zip so the header doesn't pull libzip in. libzip doesn't ship minizip's symbol names, so the clash that ruled out QuaZip probably doesn't recur, but I still need to confirm the build links cleanly with libxlsxwriter present. libzip also checks the archive's consistency when opening and each entry's CRC when reading, which replaces the directory parsing and the Entry map. Because the object now owns a C handle, I add a destructor and delete copying. The constructor takes a per-entry and a total cap, defaulting to 64 MiB and 128 MiB, well beyond any device list. A running counter, mutable because read is const, is exposed through inflatedBytes and counts refused reads too, so a caller can't slip past the total by retrying. Case-insensitive lookup in contains and read has to keep working without the lowercase map, probably through libzip's case-folding name lookup.

The build files need libzip added and zlib kept only if something else uses it. Tests should pin down that an entry over the per-entry cap throws, that several reads together over the total cap throw, that inflatedBytes includes the refused bytes, that a corrupted CRC throws, that a missing name returns false, and that a name differing only in ASCII case is still found.